When armconf.dat comes from an older version or another tool, an icon can sit outside its plan's frame, for example at a negative x. Such an icon is probably drawn off the plan, where the operator cannot see or reach it, and nothing says anything is wrong. At loading, the program should put any such icon back inside the frame and say so in a message box, in Russian, with a single OK button. The configuration should then count as changed, so closing the window offers to save the corrected positions.

I still need to check how loading handles a visualizer's stored x and y. My guess is that it takes them as they are and places the icon's graphics item at that spot, so a value like −558 puts the icon left of the frame. The cause is most likely that nothing compares the stored position with the frame's bounds when a plan is built from armconf.dat. Files we write ourselves probably never hold such values. Older versions and other tools can.

The load step is where I want the fix: keep each icon within the frame and remember that at least one was moved. After loading, one message box reports it, with an OK button only, because the user has no choice to make. Moving icons silently would hide a real change to the configuration. Refusing to load the file would punish the user for something they cannot easily fix by hand. Fixing positions only at save time would leave icons invisible for the whole session. After a move, the configuration also has to be flagged as modified, otherwise the corrected positions are lost unless the user happens to change something else. For edge cases: an icon past the left edge goes to the edge itself, x equal to 0, not to some margin inside. An icon that is already inside must not move. One box is enough however many icons are out. The Russian text and the "ОК" label come through the existing translation.

The test builds the situation from the fixture's saved plans. It takes the first visualizer bound to an RTO object, moves it to x = −558, writes armconf.dat with ARMConfig::Serialize through the site helper, and frees the plans. It opens the window past login and drives TimerSlot to load. The checks are these: the box's text contains "значки вне рамки плана", its only button is "ОК", and no text is cut off. The same visualizer, found by m_ID, has a graphics item whose x position is 0. Closing the window then brings up the unsaved-changes question, which the test answers with Discard.

The test file needs two more includes: armconfig.h for the serializer, and QGraphicsPixmapItem so it can read the item's position. A screenshot of the corrected plan is useful to keep for review.